The INI reader's tests only cover well-formed files and values cut to the buffer. The settings file can be edited by hand, copied between machines or damaged, and nothing checks what `ReadIniString` does then. Cases that need covering include binary junk, very long lines or section names, a UTF-8 BOM with CRLF line endings, a key outside any section, a repeated key, and a folder sitting where the file should be. In every one of these cases the caller should get the key's value or the default. It should never get a crash, garbage, or a value taken from the wrong place.

The `IniFile` fixture has tests for reading a value and for cutting values to the buffer. The latter shows a 2048 buffer yielding at most 2047 characters, and a small buffer truncating both the value and the default. None of these tests feeds the reader a file that is odd or broken. Alongside this, the catalogue side is getting the same treatment: a damaged database is to be refused cleanly, and `FileHash` is moving into the shared test support. The INI reader deserves the same scrutiny, because it sits in front of the catalogue settings.

I'll write one table-driven test that loops over named cases under `SCOPED_TRACE`. For each case it writes the raw bytes to `path_` with `QFile` in truncate mode and then calls `ReadIniString` for `HTTP`/`MsdsURL` with a 2048 buffer. I write bytes directly rather than going through a text helper, because the binary and BOM cases must reach the disk exactly as given. That needs `<QFile>` included, and `<QDir>` as well for the folder case. The binary blob is 64 KiB built from a fixed formula, so the test is reproducible without a random seed.

Each case pins a specific expectation:
- Pure binary gives the default.
- Binary followed by a proper `[HTTP]` section still finds the value. The reader has to resynchronise on the next line.
- A 1 MB junk line inside the section is skipped and the key after it is found.
- A 1 MB section name is not `HTTP`, so the result is the default.
- With a BOM before `[HTTP]` and CRLF endings, the value must come back without a trailing carriage return, and the BOM must not spoil the section match.
- A key with no section gives the default.
- A duplicated key yields the first value.

Last, I create a directory named `Folder.Ini` and point the reader at it. It should quietly return the default rather than fail. Whether the current reader already meets every expectation still needs a look once the test runs.